Counts in messages are written inconsistently. Progress lines always group digits the American way, whatever the user's language. Other counts print raw digits, and each message spells out its own singular/plural choice. Every count and line number should follow the user's locale the same way, in the window and in a terminal, and there should be one rule for choosing "1 file" versus "0 files".

Today the progress messages keep a private `grouped` helper. It hard-codes an English/United States QLocale, so "1,234" appears even for a German user. They also have a `unitCount` that picks "1 minute" or "N minutes". Elsewhere, `fileCount` and `theirNames` test `count == 1` inline, and the undo and batch messages repeat the same ternaries for "its"/"their" and "was"/"were". The raw numbers there go through `.arg(count)`, so they get no locale grouping at all. I want to declare three shared helpers in the text-parts header: one that writes a number in the user's locale, one that picks a form (exactly one versus anything else, zero included), and one that combines them.

There is an edge case with the C locale. Qt's system locale for C, and for C.UTF-8, would group digits, and plain "1234" is expected there. So when the language is C, I set OmitGroupSeparator. Once the helpers exist, the progress, undo and batch messages move onto them and the private helpers are deleted. Tests should pin down "0 files", "1 file" and a large grouped count, and should check the C locale output.